Socket registrations on the pump are keyed by fd and torn down through a separate Unwatch call. A stale Unwatch, or a reused fd, can drop or clobber somebody else's registration. Registration lifetime should be owned by the registrant, so a watch ends exactly when its owner lets go, and the c-ares resolver must follow that model.

Right now Resolver::OnSocketState calls pump_.Watch(fd, wanted, ...), which returns nothing. When c-ares reports a socket as neither readable nor writable, it calls pump_.Unwatch(fd). The pump is moving to Watch returning a SocketWatch handle that ends the registration when destroyed, and Unwatch is going away. So the resolver needs to keep those handles itself. I'll add a watches_ map from ares_socket_t to SocketWatch. Assigning watches_[fd] replaces the old handle, which updates the wanted events, and erasing the entry is the way to unwatch. The other call sites follow the same pattern: the TSockClient, GlibOnPump, HttpServer and DnsServer hold members or maps.

Edge cases. c-ares may re-register an fd with new flags, which is just an overwrite. Erasing an fd that has no entry is harmless. One thing probably needs a look: the order of destruction. The resolver should drop watches_ before the pump goes away, and probably before the channel is destroyed, since ares_destroy may fire close callbacks. Tests should pin down that a lookup still completes, and that after the resolver is destroyed no callback fires for its sockets.